Importing a file into the map's user features sometimes ties its points to the wrong stored features. A point with no name is treated as the same as a nearby stored point, though an empty name says nothing about which point it is. A navigation route could also pass the nearness test as though it were a point. A route's waypoint, which carries only the short name of the point it stands for, should reuse the stored point of that short name, nearby and acceptable to the import, whatever that point's full name is. Then re-imported routes keep pointing at the right places.

Today FindExistingPoint hands FindStoredByName a test that accepts a stored feature when IsTrackType is false for its type, its root lies within kShortNameReach on the first pass or kNameReach on later ones, and NameAgrees holds. IsTrackType covers only uftTrack and uftRoute, so a navigation route is not ruled out. Nothing stops a candidate with an empty name from being looked up either. I want a nameless candidate to match nothing. I also want a single point-only nearness test that both lookups share. UserFeatureKind(type) == 0 probably singles out plain points, but I still need to confirm that mapping.

Route waypoints need their own lookup, FindExistingRoutePoint. A waypoint is named by the short name of the point it stands for, as a GPX route point is by its <name>, so the NameAgrees check is wrong here. I can rely on the by-name search, which probably matches short names too, plus nearness, and let the caller pass an accept predicate. The import dialog can then decide which stored point a waypoint may name, for instance the ones this import has already placed, and leave other points alone. Keeping that policy with the caller rather than in the view keeps the view free of import state. The empty-name rule applies here too.

The interface and the test host's fake need the new override, with the same point-only nearness test. Tests should pin down several cases. A nameless waypoint gets a new point, so the import count includes it. A stored point whose long name differs is still reused by short name. A point is not reused when accept refuses it or when it lies out of reach.